Verifying a URL-mode signature today requires the whole signed content to be sitting in one buffer, usually the file's memory mapping. That is slow to hash on large files. The check should be able to take signed content it hashes itself, piece by piece, and give the same verdict.

UrlVerify does two jobs at once. It decodes the layout's signature text, and it hands the signed slice of content, starting at signed_begin, to VerifyBytesWithRing. The caller hashing a mapped file then hashes straight from the mapping. That waits on memory at every page and takes the mapping's page faults. I want the signcheck side to read the signed range into a buffer in pieces and feed the hash there. So the verdict needs an entry point that takes a finished Sha0Context instead of bytes.

I split the verdict out as UrlVerifyDigest(layout, keys, digest). It decodes the signature and calls VerifyDigestWithRing. On a miss it returns the same kUrlWrongSignature failure carrying signature_text. UrlVerify keeps its signature. It now hashes the slice itself with Sha0Init, Sha0UpdateLarge and Sha0Final, then delegates. It sets signed_content only when the status is kExitOk, which matches the old behavior on failure.

Keeping a single verdict function, rather than duplicating the failure report in the caller, keeps both paths identical. A test should check that both entry points agree on the key index and on the failure for a good file and for a tampered one. Other touched areas also need care: the guard comments, the layout split, the smaller search window, and the SIGBUS mask handling.